When the zone count is lowered, names typed for the zones that no longer exist stay in the configuration, and the configuration check says nothing about them. The check should warn when a zone beyond the panel's zone count still has a name, saying which zone, what name and how many zones the panel has, so the user can clear the leftover name or fix the count.

The configuration check test is data-driven. Each row sets up a PanelConfiguration, and the expected problems are compared as "W:" or "E:" strings, with hasErrors cross-checked against any "E:" line. No row covers zone names. I add one with num_zones at 4 and names on zones 4 and 5. Zone 4 is the last valid zone and must stay silent, which pins the bound as strictly greater than num_zones, with zones counted from 1. Zone 5 must give the single warning: Zone 5 is named "Beyond", but the panel has 4 zones. The check itself probably needs a loop over the stored zone names against num_zones. I still need to look at how setZoneName stores names past the count.

A separate test, check_namesTheManeuver, confirms for one setup that the single problem carries maneuver index 2. A new problem kind makes that one case too narrow. I fold it into the data-driven test as a rule for every row. A message starting "Maneuver N " must carry maneuver N-1, the one the editor marks. Any other message gives an empty capture, so it must carry -1. This also pins the new zone warning to mark no maneuver. Rows whose messages start "Maneuver" but carry the wrong index would now fail, so all existing rows have to satisfy this.